The simulated tester is more forgiving than a simple firmware would be. I want an opt-in strict mode, selectable when starting the simulator. In it, every line inside the settime and setconst dialogues is taken as the value. After the last constant, only "wct" stores the constants; any other line ends the dialogue unstored and is swallowed.

Separately, names should be stored as sent, ";" included, whether or not strict mode is on. This matters so the client can be tested against what a real device does with bad input.

Today `takeValue` checks each dialogue value. Numbers must pass `isValid`. Names are refused when they contain ";". A refused value ends the dialogue, and returning false lets the line be handled as a new request. In `AwaitCommit`, anything but "wct" also returns false and falls through. A simple firmware would do none of this. It takes whatever line arrives, and after the last constant it drops a wrong line silently. So the client never meets those cases.

I'll keep one `RequestHandler` with a `strict` flag and a `setStrict` setter, not a second handler class, because the dialogue logic is otherwise identical. In strict mode `accepted` is always true, and the commit step returns `strict` for a non-"wct" line. Names are taken as they come in both modes. A ";" in a name will split that slot's scale lines later, and the comment has to say so.

`TesterSimulator` has to keep its own copy of the flag. `hangUp` rebuilds the handler, and the new one must get the flag again. A command-line option turns the mode on.

Tests should pin down the following:
- In strict mode, a non-numeric integer value is stored.
- In strict mode, a non-"wct" line after the last constant yields no reply and stores nothing.
- Without strict mode, bad numbers still abandon the dialogue and the line is handled as a request.
- A name with ";" is stored unchanged in both modes.